When a scan contains a nan reading, the fast path for plain point lists still accepts it. That value then reaches numpy's division, which raises a warning on processors that treat the host's nan as a signalling one (MIPS). Scans containing nan should give the same quiet behaviour on every platform.

Today `plain_points` accepts any exact float entry without looking at its value. It also accepts exact ints that fit in 64 bits. A well-formed scan is meant to be read exactly as numpy would read it. A nan, however, goes through numpy's division. Where the processor takes the host's nan for a signalling one, as on MIPS, that division warns. So a list holding a nan should not count as plain. It should drop to whatever path handles non-plain input, probably the numpy conversion such as `convert_as_numpy`. That path still needs a look to confirm it copes with nan without warning.

I want the smallest fix. I keep the float check and add a test for nan with `std::isnan` on `PyFloat_AS_DOUBLE`, which needs `<cmath>`. A float that is nan returns false, and non-floats fall through to the existing int check unchanged. Infinities stay accepted. The comment should also explain why nan is excluded.

A test should check two things. A list with a nan entry, including a negative nan, is not treated as plain. Ordinary floats and infinities still are.